When the first message handed to the log ends up empty, the log file is neither created nor emptied, so a previous run's log can stay on disk and be mistaken for this run's. The file should be started fresh on the first write call, empty or not.

CPLog::Write formats the message, passes it through MakeLogSafe and returns early if the text is empty. Only after that check, and after the line-open bookkeeping, does it open m_fileName with "wb" when neither m_file nor m_fileFailed is set. So a call whose text comes out empty never reaches the fopen. The file is not created, and an old file is not truncated, until some later call has non-empty text. I will move the open-once block ahead of the empty check. The "wb" truncation then happens on the first call of any kind, which probably lets callers start the log with an empty write.

The m_fileFailed guard stays as it is: if the open fails, it is tried once and not again on every call. The empty-text early return still skips the newline insertion and the m_lineOpen update, so an empty write only opens the file. A test should write an empty message over a file holding old content, then check that the file exists and is empty. A second write should append to it without truncating it again.